Removing a large set goes in batches. Today its folder and icon files are already gone by the time the set's last step runs, while the store still names the set. If the app is killed in that window, or a save lands at the wrong moment, the library reopens with a set and perhaps items that point at missing files. The rule should be that no file disappears while the store on disk still names it. Files should go only after the removal is stored, and a removal cut short should be finished on the next launch.

The set-removal test, ASetGoesInWholeBatchesThenItsFolderAndTheSetItself, shows the current order. Items are deleted in whole batches, one turn of the main queue each. At the final step the test expects the set to have no items, its folder to be gone, and none of its files to exist. So the files go before the set is deleted and stored. The probe only treats it as early if the folder vanished while items were still attached. Once the items are gone, the folder may already be missing while the set itself is still live and still named in the store.

That gap is the problem. The ordering probably assumes nothing is written to disk between the folder going and the set going. Any save in between, or a kill at that moment, leaves a store that names a set, and possibly items, whose files no longer exist. The storage side should only drop files once the save that stops naming them has completed. It also needs a durable record of what is still due, so that a later launch can finish the work. I plan to have PTStoredFileMove write each path to a PTRemovalJournal when it is queued in removeOnceStored. After the save succeeds it removes the paths a few at a time per main-queue turn, so a large set never blocks the interface, and finishes the journal with the last path.

I could keep removing the folder early and repair dangling items at the next launch. That hides the inconsistency rather than preventing it, and the store would still describe icons that are not there. Recording first and removing after the save keeps every moment consistent: at any point an item is either whole or entirely gone.

Edge cases follow from this order. The final step now sees all files still present, because the save has not happened yet. An empty path must still be ignored. Removal continues across several turns, and the done callback comes only after the last of them, so the test checks the files once done is set. A kill mid-removal leaves a journal behind, and a launch-time pass needs to read it. That belongs in a separate test that kills a child process at several points. A UI scenario test that watches the store every turn also fits.

In this test I will rename it to ASetGoesInWholeBatchesThenTheSetThenItsFiles. The probe should call PTSaveManagedObjectContext on every turn, so a save in between is actually exercised. While the set is live, it should flag any file or the folder missing. At the final step all files must still exist. After completion the files and folder must be gone, and PTRemovalJournal::journalsIn(libraryPath()) must be empty, which proves the journal was cleaned up.